VST 2 effects that advertise their own editor still cannot open it: the host always comes back empty-handed when asked to create one. Effects with an editor should open their native X11 UI. The existing "DisableVSTCustomUI" debug entry should keep hiding these editors, and only the value "true" should switch them off. Users rely on the plugin's own interface for parameters the generic view handles poorly, so this gap matters.

Right now `HasCustomEditor` reports an editor when `mEffect` is set and `effFlagsHasEditor` is present, unless the `DisableVSTCustomUI` debug entry says otherwise. But `CreateCustomEditor` unconditionally returns an empty pointer, with a comment saying editors wait on X11 support. I am wiring in that support by returning a new `VSTAudioFilterEditor` built from this filter. The include for that header is needed here. I pass `*this` twice, probably because the filter fills two roles for the editor, and I still need to check that constructor's signature. `CreateCustomEditor` keeps its own guard on a null `mEffect` or a missing editor flag, so it never builds an editor for an effect that cannot host one.

I am deliberately not consulting the debug switch inside `CreateCustomEditor`. The switch is meant to hide editors from what `HasCustomEditor` reports, and an editor explicitly requested is still made. For the switch itself, I read the entry as text with a "false" default and extract it with `std::boolalpha`. That way only the literal "true" disables editors, and "1", "yes" or odd casing leave them enabled, because a failed boolalpha extraction yields false. I document that in a comment. Tests should cover these cases: the editor flag is unset, the entry is absent, "true", "1", and "yes". They should also check that `CreateCustomEditor` still returns an editor while the switch is "true".